Loading a large transfer file into the import window's tree slows down as the load proceeds. Every node it adds is opened at once, so each relayout during the load gets longer. The load should stay quick. The full tree should still end up open, with the last node in view.

Today the tree observer opens every item whose picture is PictureTransferNode as it arrives. That covers periods, forms and regions, so the tree relays out a growing open structure for each new section. After loadTransferFile returns, ImportView scrolls to the last item. The picture can't tell a region from a form, so I want each TransferNode to carry its level: Period, Form, Region or Section. Then the tree opens only periods and forms while the load runs, and regions wait. For that I also need the observer to hear when the load is done. A loadFinished hook, empty by default, can expand everything and scroll to the last item in one pass. That replaces the tree.last() scroll in loadTransfer.

In the loader, addNode needs the level passed for each kind of node, including the error sections. loadFinished has to fire both on normal completion and when the person stops the load through progress. A test should check the level recorded for each node and that loadFinished is called once in both cases.